The settings dialog cannot be localized. Its window title, group box labels, field labels, placeholder, radio buttons, OK/Cancel text, error box title and the folder chooser's caption are all fixed Chinese strings, so a translation file has nothing to act on. Error reasons from a failed save also reach the user exactly as produced. The read-only save path field and the Browse button have no name a screen reader can announce. I want every visible string in the dialog to be translatable, save errors shown in the user's language, and those two controls announced properly. The other dialogs are getting the same treatment.

Today SettingsDialog builds every user-facing string with QStringLiteral: the title "设置", the "基础设置" and "导出设置" group boxes, the prefix and path labels, the prefix placeholder, the "浏览" button, the two naming-mode radio buttons, and the OK/Cancel captions on the button box. show_error titles its warning "错误", and the helper default_choose_folder in the anonymous namespace passes "选择保存目录" as the caption to QFileDialog::getExistingDirectory. None of these go through Qt's translation machinery, so lupdate never collects them and an installed translator cannot replace them. That is the whole cause. The text itself is fine; it is just not marked.

Inside SettingsDialog's member functions I will use tr(), which takes the class as the context. default_choose_folder is a free function with no tr() of its own, so there I call QCoreApplication::translate with "SettingsDialog" as the context, which needs the QCoreApplication include. Using the class name keeps that one caption under the same context a translator already has open, and avoids a separate context for a single string. The batch dialog, the progress dialog and the layout commands take the same approach with their own context names, so this stays consistent with them.

One label needs more than wrapping. The checkbox text is currently "显示 " concatenated with DEFAULT_FILE_PREFIX. If I only wrap the first part, the translator sees a dangling fragment and cannot reorder it. I will turn it into one string with a placeholder, tr("显示 %1").arg(DEFAULT_FILE_PREFIX), so the full phrase is a single translatable unit and a language can put the prefix wherever it belongs. The radio labels contain literal example patterns such as "前缀_序号.png"; I am keeping them as complete strings and leaving it to the translator to decide how to render the pattern.

The save path in accept() reports failures through a callback that logs the text and then stores it in error for show_error. That text comes from elsewhere as a fixed reason string. I will pass it through translated_reason from reason_text.h before showing it. The progress dialog does the same with its error and manifest messages. LOG_ERROR should keep the raw text and trace, so the log stays in one language and stays searchable no matter which locale the user runs. Only the displayed copy gets translated. The message box keeps Qt::PlainText, since a folder name can still contain markup-like characters after translation.

For accessibility, path_input is read-only and sits beside browse_button inside a nested layout. I am not confident the form's row label reaches either widget for assistive technology, and the button's visible text alone does not say what it browses for. I will set accessible names directly: "保存路径" on the field and "浏览保存路径" on the button, both through tr() so they are localized too.

A test should pin down that, with no translator installed, every visible string is unchanged. That covers the window title, the group titles, the checkbox reading "显示 " followed by the default prefix, and the OK/Cancel captions, so nothing regresses for current users. It should also check that path_input and browse_button report the expected accessible names, and that a forced save failure shows translated_reason of the failure text in the warning box while the log still records the original text.